Reading the code lengths for each block's trees costs more than it should. The loop writes every length through a byte pointer, so the compiler keeps reloading the bit reader's state from the decoder. The chunk decoder that writes straight to output also needs its combined item table refreshed whenever a block brings new trees, and today nothing does that. Callers that already hold the main, length and aligned code lengths should be able to rebuild the decoding tables from them without rereading the bitstream. Decoded output and the handling of truncated input must stay exactly as they are.

Today ReadCodeLengths works straight on LzxDecoder. It reads the pretree lengths and decodes pretree symbols through ReadPretreeSymbol, then writes each resulting length into `current`, which is a uint8_t pointer. A uint8_t store may alias anything, so after every store the compiler has to assume that bitBuffer, bitCount, inputCursor and inputEnd inside the decoder might have changed, and it reloads them. That happens in the hottest part of header parsing.

The bit reader header now has a small reader struct that copies exactly those fields, along with inputOverrun and the source bounds. ConsumeBits, PeekBits and ReadBits are templated on the reader type, so they accept either the struct or the decoder. I will move the body of ReadCodeLengths into a file-local function that takes the reader struct, and switch ReadPretreeSymbol to take it too. The public ReadCodeLengths keeps its signature: it builds the struct from the decoder, runs the loop, and writes the state back. Marking the decoder pointer restrict, or caching fields by hand inside the loop, would also work. The struct is better because the bit-reading helpers already accept it, so there is a single reader implementation and not a second hand-written one.

The write-back has to happen whether or not decoding succeeds, because callers look at inputOverrun and the cursor after a failure. Store writes bitBuffer, bitCount, inputOverrun and inputCursor. It does not write inputEnd or the source bounds, which the loop never changes. The return value is still `!inputOverrun`, now taken from the local copy, which matches what is written back. Inside the loop, any other field read through the decoder would see stale state, so I need to check that the loop reads only `count`, `previous`, `current` and the reader.

Next, the direct-output path. ReadTrees finishes by building the length tables. It is the one place every new set of main and length lengths goes through, so it is the right spot to build the item table as well. That happens only when `d.directOutput` is set, only after the length tables have been built successfully, and with the aligned flag taken from `d.blockType == kBlockAligned`. For aligned blocks the aligned tree is probably read before ReadTrees runs, since the item table may depend on it. I should confirm that order in ReadBlockHeader. Building the item table outside ReadTrees would risk a block whose trees change while the table goes stale.

I will also split ReadAlignedTree so its table-building half becomes a separate entry point. I will add a companion that builds the main and length tables from the stored lengths, using MainSymbolsForSlots(d.positionSlots) for the main symbol count. Both probably serve the handoff, where the window decoder takes over a call that direct output could not finish and has to rebuild its own tables without consuming bits. ReadAlignedTree keeps checking inputOverrun before it builds anything. The new declarations need to be added to the header, and the callers still need a look.

Tests should show that decoding is byte-identical on ordinary streams whether or not direct output is used, and across verbatim, aligned and uncompressed blocks. Truncated inputs cut at every offset inside a tree header should fail exactly as before and leave the same cursor and overrun state. Rebuilding the tables from stored lengths should give the same tables as reading them from the stream, including for an aligned block that follows a verbatim one.